When a player has reshaped a label format table in Labels.lua, for example by adding extra distance bands, the editor reads distances and alignments by position and gets other bands' entries. It then shows them, and may overwrite them, as if they were the modelled ones. The editor should treat such tables as the player's own and leave them alone, so that no one's customised entries are misread or clobbered.

Today load fills each setting from document.getEntry on its node path, for example "<LEVEL_FULL>.[0].<AirFormat>.[3]" built by entryPath. It marks the setting readable if its text is interpretable. Nothing checks that the surrounding format table has the layout the catalogue assumes, so a table with extra or reordered entries still yields a "valid" distance from the wrong band. I want a shape check in the catalogue module, next to entryPath. It needs a path for the whole table that a lookup accepts, and a predicate over a lua::LuaNode. The predicate requires a record with exactly the category's entry count and every key bracketed. EMPTY must come first, either the shared name or a table whose first child is "". Where the category has a dot band, the last entry must be a call. Every alignment entry must be a table with at least two elements.

Only Distance and Alignment settings depend on this. LabelConfig's read step should AND the shape check into readable. That keeps the check in one place instead of in each getter or setter. Tests should show that a player-modified file loads and applies without changing a byte. A table of the modelled shape should still read normally.